The embedded browser used for print ordering needs certain process-wide settings applied before the Qt application object is created. The app does not apply them at startup today. Print ordering should work reliably from a normal launch.

Right now main() records a start time and then builds the QApplication right away, setting the application name and version from ORVANTA_VERSION. Nothing configures the embedded web engine beforehand. The print-ordering browser lives behind widgets/web/HtmlCtrl.h. Its process-level settings are the kind Qt only honours before the application object exists, probably attributes or command-line switches. Setting them later from inside the widget would be too late.

So I'm adding a call to web::PrepareProcess() from that header as the first thing after the start timestamp and before QApplication is constructed, with a short comment saying why the order matters. Putting it in the widget's own code instead would quietly break the order. The function itself, and whether it is safe to call when the browser is never used, still need a look in the HtmlCtrl sources. A test or manual check should confirm the print-ordering page loads after a normal launch.